When a callback script runs through RunCallback, code inside it that asks how many arguments it received gets a stale count from whoever was running before. The callback should see the number of arguments it was actually passed, and the caller's count should be restored afterwards.

RunCallback builds an arguments vector, then calls Script_Run with the vector's size and data. The script's own view of its argument count, though, probably comes from the interpreter-wide g_ScriptArgumentCount. Nothing sets that global here, so an argument_count-style query inside the callback reports whatever the surrounding script left in it. Passing the size to Script_Run alone evidently isn't enough for that query. I'll include the interpreter header so I can reach the global.

I'll save the current value, set it to the arguments size, run the script, and restore it right after Script_Run returns, before freeing values or checking g_CodeErrorFlag. The caller may itself be a script mid-execution, so restoring matters, including when the callback has zero arguments. I'd still check whether Script_Run or its callees modify the global, and whether other call paths need the same care. A test should have a callback report its argument count when invoked with several values from a script that had a different count, then confirm the outer script still sees its own.